The sample report program builds its fixed text and row tables as `std::string` and `std::vector` objects at namespace scope. These objects are built before `main` runs. If memory runs out at that point, the program dies with no message, which undercuts the sample's careful handling of memory failure. A GCC 12 `-O3` build also gives `-Wrestrict` warnings on the `"S" + std::to_string(...)` segment keys. The sample should build no heap objects before `main`, should build cleanly, and should write exactly the same report as it does now.

At namespace scope this file defines `kActual`, `kSectionTag`, `kRowTag`, `kChangeComparison`, `kBarChart` and `kPieChart` as `const std::string`, and `kFormRows` as a `const std::vector<RowSpec>` whose `RowSpec` holds two `std::string`s. Each of these is dynamically initialised before `main`, and the form rows need several allocations. An allocation failure there is thrown before any handler exists, so the program terminates without a word. The rest of the sample takes care to report memory failures, so this gap is worth closing.

The fix I want is to make every one of these compile-time data. The single-value constants become `constexpr char` arrays. `RowSpec` switches to two `std::string_view` members, so `kFormRows` can be a `constexpr RowSpec[]`. `RowTable` then takes a `std::span<const RowSpec>`, which accepts both the static array and a local array. Entries still get stored into `Array<std::string>` by assignment from the view, so the table's contents stay the same. I also put a comment above the constants saying why they must stay compile-time, so nobody turns them back into strings later. I prefer this to a function-local static or a lazily built table. A lazy table would still allocate, only later, and would need a `static` guard for no benefit. These values really are literals.

Moving to `string_view` has two knock-on effects. First, converting a view to a `std::string` is explicit, so the loop that collects the item keys in `ReportForm` has to use `emplace_back` rather than `push_back`. Second, the calls that pass `kSectionTag` or the chart types to the data writers now pass a character array. Those parameters probably take `const std::string&`, so a temporary gets built at the call. That happens inside the section run, where failures are already caught. I should check each of those signatures before relying on this.

The two chart sections each build the same two period rows from a braced list: the analysis period first, then the comparison period. A braced list no longer binds to a span of views in the same way, so I'll factor this into one helper that takes the header. It builds a local `RowSpec` array of `kAnalysedKey` with `h.period` and `kComparedKey` with `h.compare_period`, and passes that to `RowTable`. The views point into the header, which outlives the call, and `RowTable` copies them into the table before returning, so no view dangles. The order comment moves onto the helper, so both charts keep the same order from one place.

For the `-Wrestrict` warning, the regional chart builds `"S" + std::to_string(s)`, and GCC 12 at `-O3` reports the inlined copy as possibly overlapping. The database side builds the same keys for the segment revenue fields. A single key function declared in the database header, taking the index as `std::size_t`, keeps the chart slices and the query fields in agreement and builds the key by appending, not by `+`. This file calls it with `static_cast<std::size_t>(s)`.

For tests, the report output should be byte-for-byte unchanged. That covers the form rows and their captions in order, the change-comparison code, the period rows with the analysis period first in both charts, and slice keys `S1` up to the total. A GCC 12 `-O3` build should be free of `-Wrestrict` here. It would also help to check that this file no longer has any dynamically initialised namespace-scope objects.